Opening a board with many photos is slow. Every view image and every thumbnail asks for its own thread, so a board of a hundred photos makes and ends a hundred threads at once. Each thread's stack is mapped, touched and released while other decodes are still running, and that churn costs a noticeable share of the load time. Decodes should instead run on a fixed, reused set of threads, about one per core, in the order they were asked for. Two things must not change: requesters never block, and a job's reply still arrives.

Today `start_job` gives each job a thread of its own and ends that thread when the job finishes. `start_view_job` and `request_thumbnail` both go through it. The shared `decode_slots` keep the number of decodes running at once to the core count, but the surplus jobs still get their threads made and then sit waiting for a slot. So the thread creation and teardown for a large board is pure overhead. I want decoding jobs to go onto a queue served by a pool of detached workers, one per core as `hardware_concurrency` reports it, with a minimum of one. The pool is made lazily on the first decode request and lives for the rest of the process. I am keeping `start_job` as it is, because other jobs still rely on getting their own thread.

There are a few edge cases. If thread creation fails partway, the pool runs with however many threads it managed to make. If not one thread can be made, `start_decode_job` falls back to `start_job`, so the job still runs. That is also why the slots comment now says a job given its own thread may wait for a slot. The subtler case is ownership. A worker loop that kept the finished `JobBody` alive until it took the next job would keep the reply sender alive, and the requester would think the job is still running. The worker must reset the body straight after running it.

I'll add two tests. The first queues three times the core count of jobs and makes the first batch of core-count jobs meet at a latch. The latch can only open if that many jobs run at the same time. The test then checks that every job finished, that no more distinct threads than cores were used, and that the requester's thread never ran a job. The second test hands a job a `shared_ptr` and waits until its use count drops back to one, which shows the job's copy is released right after it runs.